The header that declares the proxy record and the adapter structure has trailing comments that are hand-aligned to columns. Those columns no longer match what the project's code formatter produces, and a double blank line sits before the driver-globals section. Every formatter run, or every edit near these fields, therefore brings unrelated whitespace churn into reviews. The header should be brought to the formatter's output so that future changes to it show only real edits. Layout, offsets and sizes must stay exactly as they are, because the static asserts pin them.

Right now the fields of ZekProxyRecord carry trailing comments pushed far out to a shared column, well past the longest declaration in each group. That is hand alignment, not what the formatter produces. The formatter lines up trailing comments across consecutive commented declarations, placing them two spaces after the longest one, and starts a new alignment run wherever a declaration without a comment interrupts. The same mismatch shows in ZEK_ADAPTER. PciFunction, BoardKey, LinkDown and LinkIndicated have comments padded past what their neighbours need. Flags, on the other hand, sits directly after the volatile NdisState and DataPath lines but is not aligned with them, so its comment is too close to the code. There is also a doubled blank line just before the driver-globals banner.

The need is consistency. When anyone runs the formatter over this header, these lines get rewritten, and that noise lands in whatever unrelated change they are making. The cleanest fix is to apply the formatter's output once, on its own, so later edits stay small. I am choosing that over re-tuning the manual columns, because any hand-picked column will drift again the next time a longer field name appears.

The grouping rule drives the result, so I need to follow it carefully rather than pick one column per struct. In ZekProxyRecord, the six 32-bit settings from OffloadEnable to RecvQueueSize form one run, aligned to LimitMaxReadReqSize. The reserved array breaks the run, so ToeSendQueueSize and ToeRecvQueueSize align only with each other. AeqElem, CeqElem and the other event-queue counts are each separated by an uncommented reserved word, so each gets its comment two spaces after its own name. The four byte flags, JumboFrames through Dhcp1, align as a group. RdmaOoo stands alone. MacPause and VlanEnabled pair up. In the adapter, Flags joins the NdisState/DataPath run and moves out to their column. That one line gains padding while the rest lose it.

The edge case that matters is that none of this may touch the data. Only whitespace inside lines and one blank line change. Field order, types and array bounds stay identical, including Reserved248 sized from sizeof(NicProxyInterface), Reserved1352 and Reserved1467. The existing static_asserts still guard this: the record size must equal ZEK_PROXY_RECORD_BYTES, Shared must sit at offset 0, and the adapter's Proxy must sit at NIC_PROXY_ADAPTER_OFFSET. I will not reword any comment while doing this, so the result stays purely mechanical.

Other headers and sources in the project have the same drift: the QP object and work-request structs, the signature constants, and the single-line case labels in the registry-parameter code. Those get the same treatment at the same time so the whole tree matches one formatter run. That includes splitting "case N: stmt; break;" into separate lines and rewrapping the long failure log call. This header on its own would leave the tree still inconsistent.

No behavioural test applies, since the compiled output should be unchanged. What I want to pin down is that the build still passes the static_asserts on record size and offsets. I also want running the formatter over the header afterwards to produce no further changes. That second check is the real guard against the drift coming back, and it is worth wiring into CI if it is not already there.